Pictures decoded ahead at start-up do not hold up on a busy machine. The worker runs at the lowest priority, so it can get no processor time at all. A read then waits a fixed short time, gives up, and decodes every picture itself. The start should also prepare the first surface a wipe lays, not just the pictures. The test has to show two things. First, a read hands over the same pixels, icon and first surface whether the worker finished the job or never began it. Second, the prepared surface is handed over once only.

Today the test reads bitmap 100 and the program icon, calls DecodeAhead({100}), and then checks twice that reads match. That covers only the path where the worker gets time. The reader used to wait a short fixed time for the result and otherwise drop the work, and the test never forced that branch. The rule is changing. Whoever begins the work does it: the worker if it got a processor first, or the reader, who then does it at once while the worker later drops it. The reader now waits only for work the worker has already started. So the test has to drive both the worker path and the reader-takes-over path.

To get the "no thread began it" case without a loaded machine, I use holdWorkAhead from the testing header. While it is held, workers wait before they begin. I wrap it in a small RAII Hold so the hold is released even when an ASSERT_EQ leaves the loop early, and I run the body once with held false and once with held true.

DecodeAhead now also takes the first surface to lay: a size and a rim colour. I make the size one pixel wider than the table so the rim actually shows. I build the expected result with LayPicture into an RGB32 image of that size. The first read must return that laid surface from TakeSurfaceAhead, and the second read must return a null QImage, so it is handed over once. The picture and every icon size must still match what a direct read gives, on both reads.

One edge case matters. Earlier rounds, or the application's own start, may leave pictures waiting, and those would hold back the next DecodeAhead. Before each round I drain them with a plain read and by rendering each icon pixmap. The key-derivation comment in the DAO test and the seams there change in the same spirit, since they no longer wait with a timeout.